The main window's title bar does not show which version of the program is running, while the Live Update window already builds its caption from the version number. The main window should show a caption with the current version in it, drawn from the same single version the rest of the program uses. That way every window agrees on the version and nothing has to be edited by hand when the version changes. The window's look and behaviour should otherwise stay as they are.

The frmMain constructor sets the window flags, fixes the layout size and adjusts fonts, but it never sets a window title, so the caption comes from whatever the form file holds. That text does not follow the version. Meanwhile the program is moving to one shared programVersion with versionText helpers. The update window now uses versionText::updateCaption(programVersion) instead of assembling the text from build:: constants, and Program reads versionText::full(programVersion) for the application version. The main window is the obvious remaining place where the version belongs, so I include io/ProgramVersion.h and call setWindowTitle with the main-window caption from versionText, right after the layout setup.

I set the title in code rather than leaving a literal in the form. A literal would drift from the real version, and the code already overrides what Designer cannot express, for example the 11.25 point size. While I am here, I reword the font comment. The window font is set so that its face and size are right; no control inherits it because each has its own face, and the menu bar gets the desktop's font back. I also give the twelve-box array the name Boxes. boxes(), mnuLoad_Click and profileInBoxes then stop spelling out std::array<QLineEdit*, 12> three times. That alias has to be declared in the frmMain header, which still needs checking.

The caption text itself lives in versionText, so the tests belong with it rather than with the window. The versionTexts test should pin the main caption for each version row, including the 2.0.0 case, which probably reads "Guildkeep v2.0. Authored by Korrin`Forge". Tests should also cover how a two-digit minor number or a non-zero revision is written. Otherwise the main and update captions can quietly disagree about formatting.